Today the Qt menu code decides which items are the standard Undo, Cut, Copy, Paste and Close items by matching item names such as "EditUndo" or "CloseMenuItem". If a project renames one of these items, it silently loses its usual underlined access key, its text-field editing, or its close behaviour. What makes an item one of these standard items should be something other than its name. Quit should also be dispatched the same way.

Right now `UsualAccessKey` looks the item's `Name` up in a static `std::map` of "EditUndo", "EditCut", "EditCopy" and "EditPaste", giving U, t, C and P. The dispatch code likewise compares names in `IsEditingItem` and `Edit`, and closes the front window only for "CloseMenuItem" when the item has no action of its own. All of this is keyed on names, which belong to the user. A rename breaks the behaviour, and an unrelated item that happens to use one of these names picks it up. I'm keying on the item's `Role` (a `MenuRole`) instead. That lets `UsualAccessKey` become a switch on Undo, Cut, Copy and Paste that returns an empty QChar for anything else, so the map and its include can go.

The same switch to roles has to happen in the dispatch helpers and in the test fixtures that build menu bars, where Close and the four editing items get explicit roles. `QuitMenuItem` probably carries `MenuRole::Quit` from construction, and a test should check that. The access-key test rows should set a role rather than a name, and they should confirm that a role's letter is still kept when an earlier item would otherwise take it, as in "T&ools" / "Cu&t". The lookup inside `AccessKeys` stays `indexOf` on the text, so a role whose letter is missing from the text still falls back to -1.